The demo's effect holder only builds and registers the flash, fade and scratch effects, so the Group 2 and Group 3 sections are empty. Any demo sequence that asks for the mosaic glow, zoom blur, additive capture, swirl or picture-in-picture effect by its table id finds nothing there. These five effects need to be built and registered under their expected ids (10, 9, 14, 13 and 24), spread across the loading groups, so the demo can play them.

DemoEffects owns an effect table and declares each effect as a RegisteredEffect member. The class comment says the effects are built group by group and each one is registered right after it is constructed, with a loading screen drawn into the target between groups. Right now only Group 1 has members: flash (id 30), fade (id 31, given a FadeColor) and scratch (id 29). The Group 2, 3 and 4 sections are empty. The mosaic glow, zoom blur, additive capture, swirl and picture-in-picture effects are never built, so their ids in the table are unfilled.

I'll follow the existing pattern. For each effect I add an id constant next to the others and a RegisteredEffect member that is passed table_ and that id. All five also take &images_, probably because they read textures from the ImageLibrary. Since members are constructed in declaration order, where I place each declaration decides which loading group builds it. I'm putting mosaic glow at the end of Group 1, zoom blur and add-capture in Group 2, and swirl and picture-in-picture in Group 3, which spreads the load cost. Group 4 stays empty. images_ has to be declared above these members so it is already constructed when they take its address. That needs a look, along with the constructors of the new effect classes, to confirm each one accepts an ImageLibrary pointer.

The new ids (10, 9, 14, 13, 24) must not clash with the existing ones (29, 30, 31) or with each other, and they don't. A test should check that every id maps to its effect after construction, and that the loading screen still appears between groups.